The reader takes tree-ring widths as CSV tables but not as spreadsheet workbooks, so anyone who keeps series in Excel or LibreOffice has to export to CSV by hand before reading. Detection should recognise .xlsx, .ods and legacy .xls workbooks by their content, the way it does the other formats, and read them as year-by-series tables without mistaking text files for them.

The detection table kFormats lists entries that are tried in order. CATRAS comes first as the only binary test, then the structured text formats, and decadal last because it accepts anything. Workbooks are binary containers: a ZIP archive for .xlsx and .ods, an OLE2 compound file for .xls. So their tests belong with CATRAS, ahead of every text test, as ContentKind::bytes entries. Each test should check the container and also that a workbook's parts are inside it, so that a plain ZIP or another OLE2 document is not claimed. I put xlsx, ods and xls right after catras, include their readers, add the three values to FileFormat, and rewrite the ordering comment so it names the containers. The CSV reader is moving onto a shared TableSource base that gives add_column, begin_row and no_ring. The workbook readers can reuse it, which keeps the header rule (Year or empty), the one-row-per-year check and the NA handling the same across the table formats.

Tests should cover detection of each workbook kind, and check that CSV and XML text is still detected as before. They should also check that a ZIP without workbook parts is not read as xlsx or ods. The benchmark gains a full-width xlsx generator, so its read timing row should exercise the new path. Reading a year gap in a sheet should fail the same way CSV does.